Writers that put whole numbers into attributes, such as a sub-node count or the number of playlist entries, first format the number into text themselves and then pass that text to the attribute list, which inspects it for escapes and cleaning like any other value. Digits never need either, so that work is wasted on a hot write path, and each caller repeats the formatting. We want a direct way to set a whole-number attribute that gives exactly the same decimal text, with '-' before negatives, as formatting it and calling setValue. This must hold for lists that only store text too.

Today putSaxNodeAttributes implementations such as SubNodesWrapper and PlayListWrapper call NumberText::ofInt(...).view() and hand the view to setValue. In SaxNodeAttrsImplVector every setValue overload goes through put, then appendPair, and appendPair calls inspectValue whenever mayNeedWork says the value might hold a unit to escape or clean. A decimal number can never hold such a unit, so the list spends effort proving what the caller already knows. It cannot tell the difference because put only sees a u16string_view.

I'll add a virtual setInt(name, int64_t) to SaxNodeAttributes. Its default formats into a stack buffer with SaxSerializationHelper::writeWholeNumber and forwards to the string_view setValue, so any implementation that only stores text gets the same result for free. SaxNodeAttrsImplVector overrides it, formats the same way, and passes a bPlain flag through put, putOther and appendPair so the inspection is skipped. A flag is better than a separate append path because the fast-path conditions, the duplicate-name rule and the growth logic stay in one place. The existing setValue overloads pass false, so their behaviour does not change. The contract comment on putSaxNodeAttributes needs to allow setInt as well as setValue, and the two wrappers switch over to it.

Edge cases: zero, boundaries like 9/10/99/100, negatives, and INT32/INT64 minimum and maximum. INT64_MIN cannot be negated naively, and the buffer size kWholeNumberUnits must fit its sign and digits. That depends on writeWholeNumber, which is worth checking. The value can also land in putOther when the text has to grow. A duplicate name must keep its first value as before. Skipping inspection for the number must not reset what the list already knows about escapes from an earlier text value.

The test should set a text value containing '&', then set many long-named numbers so the text outgrows its first storage. For each one it checks value, valueNeedsEscapes false, plainLength, and getValue by name against std::to_string. A text-only subclass checks that the default setInt produces the same pairs. Finally, setInt on the existing name must leave "a&b" unchanged, the full markup must match, and anyValueNeedsEscapes must still be true.